Undo does not take into account whether a transform changed the document's length. After undoing a transform that lengthens or shortens the wave, the restored selection and length can come out wrong. Undo needs the transform host's knowledge of which transforms change length, so the document returns to its exact earlier state.

Today onUndo calls document::UndoCommand with only the document. It then refreshes the display and restores the selection from the returned UndoOutcome's selStart and selEnd. UndoCommand has no means to ask whether the transform behind an undo level altered the length. Its handling of those levels is probably guessed or fixed. The transform host now exists and already feeds the menu facts from its transform table. So it should also be the single source for this rule. I pass xfmhost::transformChangesLength into UndoCommand as a callback and include xfmhost/xfm_host.h. I don't want the document layer to depend on the host directly, and I don't want a second copy of the flag logic inside document code.

UndoCommand's signature has to change to accept the callback, and any other callers need updating. I still need to check where those are. A test should give UndoCommand a level made by a length-changing transform and one by a length-preserving transform. It should then confirm the restored length, plus the selStart and selEnd in the UndoOutcome, for each. A zero-level undo should still return early.